The grid repaint test at this scale factor checks that every repaint covers the whole grid after a long run of steps, but two of its checks carry the same labels: the worked example commits "2" and "5" twice, so a failure reported under "2" or "5" does not say which occurrence broke. The test is also a long imperative run that is hard to scan. Each check should carry a distinct name, and the test should read as one ordered list of named steps, in the same table style the other window tests use, with the same coverage as today.

Right now EveryRepaintIsWholeAtThisScaleFactor applies size "3", moves the focus to the input and checks with expectWhole("applied"). It then loops over the counts "20", "5", "0", "3", "15", "2", "2", "5", committing each and calling expectWhole with the count itself as the label. After that it gives the grid the focus, presses Up, takes the focus back, drags a range from cell (1,1) to (2,3), clicks (3,2), applies size "10", jumps to row and column 10, commits "7", sets the horizontal scroll bar to half its maximum and returns to (1,1). Each of these is followed by its own expectWhole call with a hand-written name.

The problem is in the loop. Because the label is the committed text, "2" and "5" each appear twice. Whatever expectWhole does with its name, probably putting it in the failure message, two different moments in the sequence report under the same label, so a failure cannot be traced to one step without counting. Giving the second occurrences the names "2_again" and "5_again" fixes that. The sequence of actions stays exactly the same.

Once every check needs its own label, the counts loop no longer fits, and the test becomes a mix of a loop and straight-line code. I'd rather turn the whole test into one array of pairs, each a name and a std::function<void()> that performs the step, and then loop over it once, calling the step and then expectWhole(name). This matches the table-plus-loop shape the timer test uses, including the clang-format off and on markers around the table. Keeping separate straight-line calls and just renaming the two duplicates would be smaller, but the sequence would still not read as a list of named steps.

A few details need care. The lambdas capture by reference, which is fine because the array and the loop both live in the test body. A step with two actions, such as applying the size and then focusing the input, or setRow then setCol, can use the comma operator inside one lambda so that each table entry stays on one line. That keeps left-to-right order. The drag stays as three calls in one step because it is one user action. I'll bind g to *grid() before the table, add a small at(row, col) helper for cell centres so the mouse lines stay short, and hold the horizontal scroll bar by reference as across. That relies on the grid keeping the same scroll bar object, which it probably does, and is worth a quick check. The file probably needs <functional> and <utility>, and QScrollBar has to be a complete type. Whether the existing includes already cover these still needs a look.

The test should still pin down the same thing as before. After every step in the list, including both repeated commits, the whole grid is repainted. Each check must report under a unique name, in the same order as the steps run.